Pointer help currently leads nowhere useful. After Shift+F1 or the toolbar's question-mark button, clicking a toolbar button or part of a window should open the user guide at the matching section: the command's section for a button, or the section for that window otherwise. The click must not also run the command or start editing. Every section it opens must be a real heading in both the Chinese and English guides, so no link ends up pointing at nothing.

Right now F1 opens the guide at the section for the window in front. HelpSection(HelpWindow) maps each window kind to a heading, and HelpSectionFor resolves a widget's window. Commands have no such mapping, and nothing turns a What's This click into a guide section. I'm adding CommandHelpSection(int id). It lists the commands whose section doesn't follow from their menu: read and write go to the progress sections, printing, CSV, compare and history get their own headings, and options, tuning and channel editing go to those windows' sections. Every other command falls back on its menu: File goes to files, Port to port, View and Help to the window section, and anything else to editing. Working this out from menus avoids a hand-kept entry for every command. The app filter answers QueryWhatsThis and handles the WhatsThis event. It leaves What's This mode, reads the id from the tool button's default action objectName, and defers ShowHelp so the click is consumed first. The wasm bindings should expose the same lookup.

This unit test reads docs/guide.md and docs/guide-en.md. It collects their "## " and "### " headings and checks that every command's section and every HelpWindow section appears in both. It also pins a few mappings: write goes to write, print preview to print, COM2 to port, paste to editing. A GUI test should confirm that a pointer-help click on Write opens "写频" without showing progress, and that a click on the grid opens "编辑频道" without opening an editor.